When an HTTP transfer is started through the asset daemon, a status note or the end of the link that arrives straight after the start reply can be lost, because the request is not yet known to the pending table. Callers then wait on a transfer that never reports. The request must be in place before the link's next frame is handled.

Today VADTransact reads the reply payload and returns. The caller, for example VADHttpRequest::Start through VADRequest, only then reads the id and status and puts the request into the pending table. Between those steps the listener is free to read the next frame. A status notification for that id, or the link ending and failing every entry in the table, can be handled before the entry exists, and the request stays pending forever. The fix is for the caller to run its own code on the reply while the listener is still waiting on the reader event. So I am adding an optional hook to VADTransact, defaulting to empty so existing callers stay as they are. It runs on the caller's thread after a successful payload read, and it must not send anything.

VADRequest passes the hook through, wrapped so that it receives a rewound reply. Inside the hook, Start registers the request under the table lock. If the link has already dropped, it marks the request failed instead. If no status ever arrives, the request still ends as refused. A test should deliver a notification or a link close immediately after the reply and check that the request finishes.